Screens drawn over a full-window picture (the menu, its panels, the level-passed and game-over screens) can only be worked by finger. Keyboard players should be able to move among and press the same buttons. A text toolbar is a single control but holds several buttons, so each usable button needs to be its own place the focus can land.

The window is gaining a list of focus stops. Each stop is a control, a part number and a rectangle. A control reports how many parts it has and where each one lies. By default a control that takes presses has one part covering its whole rectangle. For UiToolbar_Text that default is wrong: it would give one stop spanning every button. Its centre would land on whichever button sits in the middle, and buttons that are hidden or disabled would still be counted. I want one part per button that is both visible and enabled, numbered left to right. This matches indexAt, which returns -1 for any button that is not visible and enabled. The part number must skip unusable buttons, so part n is the n-th usable button and not button n. An out-of-range part returns an empty rect. The window already drops empty rects, so that case is harmless.

The cell geometry currently lives only inside Paint, computed from bar.top and bar.bottom. I'll move it into a private cellRect helper so the painted cell and the focus rect cannot drift apart. The helper uses y_ and height_, which I believe match bar's edges, but I should check that before relying on it. count_if probably needs algorithm included. A test should build a toolbar with a disabled or hidden middle button and check three things: the part count, that each rect matches its painted cell, and that pressing at a rect's centre hits the intended button.